The hostile-input INI test won't build cleanly with g++ 12 targeting Windows. Building the large test inputs by concatenating a string literal with a string triggers a false -Wrestrict warning. The Windows build should compile this test without the warning, and the test should still cover the same inputs.

The test DeepAndWideTreesStayCheap builds two large inputs in loops. One declares a section with 2000 keys, followed by 2000 headers that each copy that section. The other is 100000 one-line section headers. Each piece is made with expressions like "k" + std::to_string(i) + " = v\n", and then += is used. Under g++ 12 for Windows, operator+ on a literal and a std::string draws a spurious -Wrestrict from the compiler. The code is correct, but the warning blocks a clean build. Suppressing the warning with a pragma would be noisier and would need a compiler guard. Appending each piece separately with chained append calls never forms a literal-plus-string temporary, so the warning never fires. It also avoids the temporaries.

The generated text must come out byte-for-byte the same: "k", then the number, then " = v\n". The same holds for "[c", the number, " : .s]\n", and for "[s", the number, "]\n". The assertions stay unchanged. One checks that the error begins "Inherited keys exceed the size limit at line ". The other checks that 100000 sections parse. I'll leave a short comment saying why the code appends piece by piece, so nobody "simplifies" it back.